The main window takes no files dragged from a file manager today. To add pictures to a group, the user has to go through "Kép hozzáadása" and pick one file at a time. A package has to be opened from the command line or handed over by another launch, and an existing folder can't be turned into a group by dragging it. Dropping should work as the user expects. Pictures dropped on the picture grid should join the current group. A folder dropped on the group column should be offered as a new group. A package dropped anywhere should be offered for installing. The window should refuse a drop while it is busy with a dialog, a menu or an offer.

Right now Tfrm_Main reaches files in only two ways: commandLineOffer and offerPackages for packages, and GroupLibrary::addPicture for a single chosen picture. There is no drag handling at all. I will switch on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Turning the mime data into a kind (packages, a folder, pictures, or refused) belongs in a separate helper, so I'll include a Drops header that provides DroppedFiles and droppedFiles. The window then only has to decide where each kind is taken. A private takesDrop(dropped, at) holds that rule so the move and drop handlers can't disagree. Nothing is taken unless undisturbed() holds. Packages are taken anywhere, a folder only inside Panel6's geometry, and pictures only inside Panel7 and only when at least one group exists. dragEnterEvent is looser: it accepts any non-refused kind while undisturbed() holds, so that the move events still arrive and can narrow the answer by position.

For the drop itself I'm not writing a second path. Packages and folders go through offerPackages, which already queues offers and waits for dialogs and menus to close. That means offerPackage has to recognise a folder and pass it to a new offerFolder. offerFolder probably asks for a name through AskNewGroupName, prefilled with the folder's name. Pictures go to a new GroupLibrary::addPictures, which shares one loop with addPicture. Overwrite questions are asked per file, a declined file is skipped, and the group is reshown only if something was copied. I schedule that with QTimer::singleShot(0, …) wrapped in guarded, so the file manager isn't blocked while the questions are open.

Tests should cover these cases: refusal while a dialog is open, a folder dropped outside the group column, pictures dropped with no groups, a mixed drop, and declining one overwrite out of several pictures.